Screenshots written by the gallery's screenshot mode sometimes capture widgets mid-animation, such as a half-faded busy indicator or a highlight still transitioning. The saved PNGs should show every page in its settled, resting appearance so the images are consistent and useful for review.

Right now writeScreenshots processes events, resizes the window to 1280 wide and at least 760 (or fullHeight) tall, processes events once more, and grabs the window straight away. A single processEvents pass only flushes what is already queued. Animations driven by timers, like busy fades or highlight transitions, need real wall-clock time to advance, so the grab catches them partway through. This matters more as pages with animated controls are added, and a buttons page is probably one of them.

Instead of hunting down each animation and forcing it to finish, I'll pump the event loop for a fixed settle period of 300 ms, measured with QElapsedTimer. Each processEvents call is bounded to 20 ms, so timers keep firing and the loop still rechecks the elapsed time often. That is generic and needs no knowledge of individual widgets. The cost is 300 ms per page, theme and light/dark combination, which is fine for an offline tool. An animation longer than 300 ms would still be caught mid-flight. A test should check that the saved image of an animated widget matches its final state.